SMS user provisioning through the admin action request does not ask for the extra modify or delete passwords. The account pages and MMS user provisioning do ask for them. Anyone who reaches the admin action endpoint can therefore change or delete an SMS account without them. SMS provisioning should enforce the same password checks for Modify and Delete requests, so that all three paths behave the same.

At present ProcessAdminActionRequest hands ProvisionSms only the params. ProvisionSms opens the SMS user file straight away and works on the named account, so no password check runs for any AdminAction. The MMS branch already calls ProvisionMms with context, settings, params and the replied flag, which is probably where its own password checks happen. I am giving ProvisionSms the same signature. At its top it reads AdminAction. If that is "Modify" (compared without case) and CheckModifyPassword fails, or "Delete" and CheckDeletePassword fails, it sets replied and returns Ok. That assumes those checks have already answered the client themselves, the way the MMS path relies on. I still need to confirm this in their code.

The check has to come before SMSOpenUserFile, so that a rejected request never touches the user database. Add requests and other actions are not affected. Tests should cover several cases. Modify and Delete with a wrong or missing password should leave the account unchanged and set replied. The same requests with the right passwords should work as before. Action names in mixed case should also be checked.